The usage text hard-codes "SIGINT (Ctrl+C) and SIGTERM" as the stop requests and "the system log" as the place listener failures go. Both are POSIX wording. Each platform's usage text should name its own stop requests and its own debug output place, so the help stays accurate wherever the server runs.

UsageText builds its help in one string literal. That literal names the signals that stop the server and says listener failures go to the system log with ident "tarvos". Those facts belong to the platform layer, which owns the signal handling and DebugOutput. I am moving each phrase into a constant that the platform defines next to the code it describes: kStopRequests beside the console/signal code and kDebugOutputPlace beside DebugOutput. UsageText then splices those constants into the literal. I prefer this to an #ifdef inside UsageText because the wording stays with the implementation it documents. The POSIX place string carries its own line break, so the wrapped layout of the help probably stays the same.

The test currently looks for the literal "system log". It now has to check that the usage text contains both platform constants. That way it passes on any platform while still requiring that each platform's wording actually appears. It still requires that "not available" does not appear when mDNS is available.